When a game record or win log can't be written (for example, the record folder's name is taken by a plain file), nobody is told. The window should warn the player and name the file. An unattended watch-mode run should print the problem to stderr and exit with status 1 so the failure isn't silent.

Today GameFiles keeps only a counter: Count(ok) bumps WriteFailures on a failed write and forgets which file it was. Nothing in FrmQuorint reads that counter. So in practice a failed record save simply vanishes. To name the file I need GameFiles to remember the path of the latest failure, so Count takes the file and stores it in a new LastFailed. Rather than hook every write site in the window, I check once after each engine action in RunEngine, after Refresh. A new failure shows up as the count rising above what I have already reported, and I keep that in seenWriteFailures_. That way several failures inside one action give a single message naming the last file, which is what I want.

In autoplay mode (opt_.autoplay > 0) a modal box would block the run. So I print "could not write <name>" to stderr and set exitStatus_ to 1, exposed through ExitStatus(). The caller in main probably still needs to return that value; I need to check. Otherwise WarnUnwritten shows the dialog. The filename goes through u8string so Japanese names like 成績あなた.csv survive. Tests should pin down the count and LastFailed when the folder is a plain file. An autoplay test should check the exit code is 1, that "could not write" appears exactly once, and that the record name is in stderr.